Three rough edges in the HTTP API. When a node has no object dictionary, the error comes back as a generic status instead of 404 Not Found. The registration of the catch-all "/" handler and the /api/stream websocket handler should be made so that the catch-all cannot take over stream connections. The "event stream closed: too slow" notice is written straight to stderr in its own format, unlike the project's other diagnostics. It should go through the shared logging with a CANBUS tag.

status_of_error maps an answer's error text to an HTTP code by substring and prefix checks. The 404 branch looks for "no dictionary", but the service probably reports this case as "no object dictionary". "no dictionary" is not a substring of that text, so the request drops through to a later, more generic status. Matching on "no object dictionary" fixes this and stays narrow enough not to catch unrelated text. I still need to check the service's actual wording, and a test should assert that an answer carrying that text yields 404.

In start, the catch-all request handler for "/" is registered before the websocket handler for "/api/stream$". Because "/" matches every URI, I want the specific stream route in place first, so that how civetweb orders or picks among handlers cannot route an upgrade to handle. Registering the websocket handler first costs nothing. A test should open a websocket on /api/stream and confirm it reaches ws_connect and ws_ready, and that ordinary GETs still reach handle.

In fan_out, a slow subscriber whose queued bytes plus the new message exceed kMaxStreamQueued is shut down, and today that is logged with a raw std::cerr line prefixed "canbus-server:". I route it through tavik::printtostderr with the "CANBUS" tag, which needs the tavik_log.h include. The remote address and the "closed: too slow" wording stay, and the trailing newline is left to the logger. Once this call is converted, I should check whether std::cerr is still used elsewhere in the file before removing its include.